The RUNDEF clause is ignored when a program is compiled. Title, filter, weighting, decimals, selection, styles and the disclosure-control method never reach the run definition. When the SDC option gives no method, the engine's configured default should be used. That default has to work even before the engine has started, for example in compiler tests.

Today the RUNDEF listener only creates an empty run definition, so nothing from the clause is compiled. One of the settings, an SDC option given without a method string, has to fall back to the engine-wide default method. The listeners have no route to the engine configuration yet. qel::config() returns the installed configuration, but it is probably null when compilation runs without a started engine, as in the pre-pass tests. Dereferencing that would crash.

I'm adding a static config() to the shared listener base so that every pass can reach the same source. If nothing is installed it returns a function-local static TQelConfigImpl holding the defaults, so callers never have to check for null. A static is better than building a new default each time because the object stays the same from call to call. The header only needs a forward declaration and <memory>. A test should pin down that an SDC option without a string gets the default method both with and without an installed configuration. The pre-pass expectation for an unknown name in a RUNDEF filter also changes, because the RUNDEF pass now reports it.